The sample-card generator writes only the four card folders. The sample cards' downloads are signed under a test certificate chain, so verifying a card file read from them needs that chain's root key, passed with --trust-root. The generator should also write that root key into the output folder, so the demo and velomir-vcard users can verify without extra setup.

Today main writes the driver, workshop, control and company card-image folders under OUTDIR and returns 0. Nothing gives a user the root of the TEST chain the samples are signed under. Without that root, `read --trust-root` and `open --trust-root` have nothing to point at when run on these cards. sim/test_pki.h already exposes TestRootKeyFile(), which the end-to-end test writes to a file and passes as --trust-root. So I write the same bytes to OUTDIR/test_root_key.bin after the folders. I don't build the key here, so the generator and the tests cannot drift apart.

I use a binary std::ofstream with trunc so that rerunning over an existing OUTDIR replaces the old file. I check the stream after close() so a failed write shows up. Then I report "cannot write" and return 1, the same way as a folder failure. The header comment should mention the new file. A test should check that the written file matches TestRootKeyFile() and verifies a sample's card download.